The splice tool opens its output so that the file is emptied the moment it is opened. If the output name turns out to lead to one of the input movies, the movie is already gone, and the test fake cannot show this. The output should be opened without being cleared, compared by the file actually opened, and cut to length only once it is known to be safe. Inputs that report a size of 0, as /proc files do, should still be read. The fake must be able to model all of this, including a failure that persists.

Today the fake's Call enum has no entry for ending a file. FakeOs has no override for the new SetEndOfFile that the platform interface is gaining. FakeFile always reports its true size, and FailOverall can fail only the single n-th call. Once the program opens the output with open-always and truncates it itself, the fake needs a kSetEndOfFile call kind and a matching override. That override sets the end at the handle's position, moves sinkSize for sink files, and resizes the stored bytes otherwise. FakeOs::OpenFile should stop clearing an existing file, since clearing on open is exactly what I am removing from the program's behaviour. I am adding a hidesSize flag to FakeFile so that FileSize returns 0 while the bytes stay readable. That lets a test check that an empty-looking input still gets a probing read.

For faults I am adding FailFrom next to FailOverall rather than changing FailOverall, because existing tests rely on a single failure. An overallLasts_ flag makes every call after the n-th fail too. FailOverall must reset that flag. Faulted must also guard against overallFault_ being 0, or a lasting fault would hit every call. Tests should check the new call order: FileSize after each input open and SetEndOfFile on the output. They should check that no SetEndOfFile happens when the output is refused, including the raced case where the name resolves only at open time. They should also check the single one-byte read of a movie whose size reads as 0.